The optimisation search still hands its settings to the depth search by writing into the saved window state, and it takes its display units from the main window too. The engine's run options should carry these settings, so the optimisation works without window state in the engine.

Today the optimisation Search constructor copies the whole options form into s_.win.OptForm. That is how the depth search picks up the minimum and maximum depth and the warning-list switch. Its m() helper, which formatting uses for display units, returns s_.win.MainForm. The depth search itself now reads s_.opt.OptMinDepth, s_.opt.FastScan and s_.opt.SolveHours instead of the window forms. So writing OptForm no longer reaches it, and the optimisation has to fill s_.opt. The form holds depths in display units, while RunOptionsOf stores OptMinDepth converted to metres. I will convert MyMinDepth and MyMaxDepth with FromDisplayLength against the units.

I could keep m() pointing at s_.win.MainForm, but then the window state would stay. Instead I will build a TMainFormState once with DisplayUnitsOf(s_.opt) and keep it in a member, units_. It need not be declared after s_ to be built from it; the assignment in the constructor body covers this either way. The fields DisplayUnitsOf leaves unset are probably not read by the formatting, though that still needs a check. A test should run an optimisation in English units and check that the minimum depth the depth search gets is the converted bound, and that solutions with warnings are listed only when the switch is on.